The engine helpers (starting and releasing the engine, ending checks, loading and saving settings, closing tables, folder loops) all reach for the one global set of books on their own. Callers should be able to say which books a helper works on. That lets tests, tools and the report command control it explicitly.

Today the main form's startup calls LoadSettings() after OpenZORN1(), and closeEvent calls EngineEnds() and ReleaseEngine() with no arguments. Each of these quietly uses the global Books() inside. The dependency is hidden, so the functions can't be pointed at anything else. Callers also can't see from the call site which state is touched. I am changing the helper signatures to take the books as their first parameter: InitEngine, ReleaseEngine, ReadOnlyEngine, EngineEnds, LoadSettings, SaveSettingsToTable, CloseTables, LoadFolderRec, ForEachFolder, AppendBlankRecord, RecreateIndexes, and the report builders.

I'm passing Books() at every call site rather than keeping overloads that default to the global. Overloads would let the hidden use live on and make the move half done. Behaviour should not change: every caller still hands over the same Books() object. This spot only needs its three calls updated. The report command, record editor, folder and account loops, startup opening code, the fill tool and the tests all need the same edit. The existing tests, which now pass Books() explicitly, should keep passing unchanged in what they assert.